The splash-style form shown by TFormZAS::ShowNow has to be on screen before the call returns, because the caller then blocks every repaint. Right now it waits for the window manager to expose the window by spinning: it handles events in short slices and sleeps between them until the window is exposed or a timeout passes. That polling adds pointless delay and wakes the thread for nothing. The window should appear as soon as it is exposed, still with a bounded wait and no user input handled.

ShowNow currently starts a QElapsedTimer and loops. Each pass calls processEvents excluding user input for up to 20 ms, asks windowHandle() whether it is exposed, stops on exposure or when kExposeTimeoutMs runs out, and otherwise sleeps 5 ms with QThread::msleep. So the exposure is noticed only at the next poll, and the thread keeps waking and sleeping while nothing happens. Once the window is exposed, the code repaints and flushes events.

I want to wait on the exposure itself. I'll run a local QEventLoop with ExcludeUserInputEvents and add a small event filter object on the QWindow. The filter quits the loop when an Expose event arrives and the window already reports isExposed(). The window's state is set before the event is delivered, so that check is valid inside the filter. The filter returns false so the window still receives the event. A QTimer::singleShot for kExposeTimeoutMs, tied to the loop, keeps the wait bounded. If the window is already exposed, I skip the loop completely. That drops QElapsedTimer and QThread from the includes and brings in QEventLoop and QTimer.

The edge case is windowHandle() being null. The watcher then installs no filter, and the timeout alone ends the wait. That is worse than the current loop, which kept rechecking for a handle. An Expose event that does not expose the window (an obscuring one) must not end the wait, which is why the filter checks isExposed(). A test should show the form is exposed when ShowNow returns under a normal window manager, and that the call returns after about the timeout when no exposure comes.